Every serial exchange handler (send, receive, clear, serial number, ping) writes out its own copy of the failure display and of the window restore that follows it. The copies can drift apart. Failures should look and restore the same way everywhere, and each handler should keep only what is really its own.

Today SendenButtonClick, EmpfangenButtonClick, RunClearCommand, SendSerienNrButtonClick and Button1Click each build a cleanUp lambda. It sets progress to 0, clears the status, turns the link controls back on and sets the editor controls. Most of them also build a fail lambda that beeps and shows an error through host.Messages(). The only real difference is the editor-controls argument. It is true in send, receive and ping, and it is params.DataPresent != 0 in clear and serial number. Receive also refreshes the main window and re-enables the device-type button first.

I will declare two helpers in the link header next to RunExchange and ReportLinkError, which is why it needs <string>. ShowLinkError takes the message text and RestoreAfterFailure takes the editor flag. I am keeping them as plain functions, not folding them into RunExchange, because the handlers call fail on their own paths and receive adds its extra steps before the restore. A test should check that the beep comes before the error box, that the editor controls follow the flag in both cases, and that receive still refreshes before the restore.